The display manager's Init and Release each clear the off-screen picture and window settings (painter, background, missing-picture flag, overlay, borders, font, rect, title flag, border colour) with their own separate copy of that list. Nothing keeps the two copies in step, so a field added to one can be missed in the other, and a reused display would keep stale state. Also, Create decides whether the display was released by checking whether a frame buffer exists, so a failed allocation in Init is reported as "released". Both should behave consistently.

Today Init takes the mutex, ends the painter, resets background_, pictureMissing_, borders_, font_ and rect_ (plus the overlay), rebuilds the channel records and panes, and only afterwards resets showTitle_ and borderColour_. Release clears the same picture fields, then drops the frame buffer, channels and panes, and resets rect_, showTitle_ and borderColour_ in a different order. The lists match by hand only. I want one locked helper, DropPictureLocked, that both call under the already-held mutex. It ends the painter and clears background, overlay, borders, font, rect, the title flag and the border colour. I prefer this to having Init call Release: Release also empties the frame header and sets released_, which Init would then have to undo. It gets declared next to the other Locked helpers in the class.

The second issue is in Create. It treats a null frameBuffer_ as "released". But Init allocates the buffer with nothrow and has its own branch for allocation failure, so a missing buffer after Init is a different state from a deliberate Release. The released_ flag already says exactly what the warning text means: Release sets it and Init clears it. So Create should check released_ and keep the same warning. What Create then does with an initialised display whose allocation failed still needs a look, probably in Init's failure branch and the later code in Create. I must not let it use a null buffer.

Tests should check that after Release then Init, showTitle_ is false, borderColour_ is 0xFFFFFF and rect_ is empty. They should also check that Create refuses after Release, and that a display that was never released is not turned away with the "released" warning.